Encoding a vector into a dense key shard's slot is slower than it needs to be. Each encode goes through two temporary buffers, one of signed codes and one of offset codes, and then copies the codes group by group into the slot's interleaved layout. Quantisation itself also pays a floating-point division and a rounding library call for every value. Writes are frequent enough that this overhead matters. Encoding should write straight into the slot layout with no per-call allocation. The stored codes, padding and error terms must keep the same meaning.

Today `quantise` writes signed codes into a contiguous `int8_t` array. `quantise_view` allocates a `std::vector<int8_t>`, calls it, and adds `CODE_OFFSET` into the caller's contiguous `uint8_t` buffer. `DenseKeyShard::encode_slot` allocates its own vector prefilled with `CODE_OFFSET` and calls `quantise_view` on it. It then `memcpy`s four codes per group to `to + g * CODE_GROUP * BLOCK`. So one slot encode costs two heap allocations and two extra passes over the data. Inside the loop, each value also costs a division by `scale` and a call to `std::nearbyint`. On the baseline instruction set that call probably stays a real library call, because there is no rounding instruction to lower it to.

I want one pass that lands each code in its final place. I'll make `quantise` generic over a store callback taking `(i, code)`. `quantise_view` then gains a `group_stride` parameter and writes code i at `i / CODE_GROUP * group_stride + i % CODE_GROUP`. The default stride of `CODE_GROUP` keeps contiguous callers unchanged. `quantise_query` just stores into `q.codes[i]`. A plain output pointer plus stride inside `quantise` would also work. The callback, though, keeps the signed-versus-offset distinction out of the core loop, and it should inline fully.

For the arithmetic, I'll compute the reciprocal of `scale` once and multiply. I'll round with the add-and-subtract of 1.5·2^52, which is ties-to-even and exact for |v| < 2^51. Here |x·reciprocal| is about 127 at most, so that limit is never approached. Multiplying by a reciprocal can land a value on the other side of a .5 boundary compared with dividing. That is acceptable because the error and quantised norms are computed from the code actually taken, so the bound stays honest. When `scale` is 0 the reciprocal is 0 and every code is 0, as before. The non-finite or unbounded path still stores 0 everywhere. The trick does depend on the compiler not reassociating the add and subtract, so fast-math settings for this file probably need a look.

Padding moves to the caller, since `quantise_view` only writes `x.size()` codes. `encode_slot` will `memset` the last group at `(code_groups_ - 1) * CODE_GROUP * BLOCK` to `CODE_OFFSET` first, so padding codes zero, and then let the real codes overwrite it. That expression assumes `code_groups_` is at least 1 whenever `has_codes()` holds, which I should confirm. The header comment must say that group g's four codes go to `codes + g * group_stride` and that the caller pads the last group. Any other caller of `quantise_view` probably relies on the default stride and still needs to pad its buffer.

Tests should check the following:
- After `encode_slot`, the slot holds the same codes at the same strided positions as the old copy loop did, including `CODE_OFFSET` in padding when the dimension is not a multiple of `CODE_GROUP`.
- Half-way ties round to even.
- Codes stay within ±127 of `CODE_OFFSET`.
- The returned scale, error norm and norm still bound reconstruction error on random inputs.
- Non-finite input yields all-`CODE_OFFSET` codes with infinite terms.
- `quantise_query` is unchanged, including its zero padding.